The checker that suggests "did you mean" hints for unknown variables keeps its own list of the six constant names, separate from the list the evaluator actually matches. Keep one source of truth, so that hints and evaluation cannot drift apart when constants change.

Today findMistakes in Equation_Evaluater looks up a hint for an unanswered variable by calling suggestion against a file-local ConstantNames list: true, false, yes, no, empty, null. Meanwhile, the compiler's constantValue hard-codes the same six names in a chain of comparisons. Nothing ties the two together. If a constant is added or renamed in one place, the other silently goes stale, and the hint would name something the evaluator rejects, or miss something it accepts.

I want the evaluator's side to own the table as name/value pairs and to expose the names in a detail function. constantValue then walks that table, and the checker asks for the names instead of keeping its own copy. The local list goes away, and its comment moves to the call site. I'll keep the case-sensitive flag in the suggestion call, because a constant spelt in another case is still a variable name.

A test should pin down that a miscased "True" still gets a hint naming "true", and that every constant still evaluates to the same value.